Today the update server keeps all of its state (devices, sessions, registrations) in one SQLite file inside the data folder. That means only one server process can serve a data folder, so there is no way to scale past a single machine or run several processes behind a load balancer. We want the server to be able to keep its state in a shared PostgreSQL database instead, so that several processes can share logins and sessions. A device that logs in through one process should be able to download through another. The end-to-end tests should prove this behind nginx.

Right now the server opens its state with `database.Open(data.Database().string(), ...)`, which is a file path inside the data folder. That happens in `Serve`, in `main` for the other commands, and in `InitDataFolder` and `MakeDemoData`. A session created by one process therefore exists only in that process's SQLite file. Two processes behind nginx cannot share a login. The catalog files could already be shared, since they are just files in the folder, but the state cannot.

The other pieces are being reworked around a database URL. `DataFolder` gets a second member, the URL, and `DatabaseUrl()` falls back to the folder's SQLite file when the URL is empty. `main` reads `QUELMAR_DATABASE`, and `serve` also takes `--database`. For the `--database` option, `Serve` takes its `DataFolder` by value so it can override the URL. `CDatabase::Open` accepts either an SQLite URL or a `postgresql://` URI. Any existing test fixture that builds a `DataFolder` by hand needs the new second argument, passed as `{}`.

This test file needs a real proof of the multi-process claim, not a unit check. The test starts PostgreSQL through a `PostgresServer` test helper and skips cleanly if PostgreSQL or nginx is missing, the same way the existing nginx test skips. It creates a fresh database and runs `demo` with `QUELMAR_DATABASE` set. The demo step is what I expect to seed the device and catalog. It also checks that no `quelmar.db` appears in the folder, so the state really went to PostgreSQL.

The test then starts two `serve` processes on port 0 and reads each one's "listening on" line to learn its port. It puts `NginxFront` in front of both ports and runs the client tool through nginx. The tool must succeed, and the card must match the catalog.

`ExpectCardMatchesCatalog` currently reads from the fixture's `data`. This test uses a separate `shared` folder, so I add an overload that takes the folder and keep the no-argument form forwarding to `data`. That way the existing tests don't change.

To show the session is truly shared, I need to know where each request landed. After running the tool, the test terminates both processes and collects their merged output. The process whose log shows `update.php serial=DEMO00001` handled the login. The other process's log must show a `get.php serial=DEMO00001 f=<n>` line, meaning it served downloads using a session it never created.

This assertion relies on nginx spreading requests over both upstreams. It also relies on the tool making more than one request after login, so that at least one download reaches the other process. I should confirm the front balances round-robin rather than by client address, otherwise the test fails for the wrong reason.

The benchmark gets a matching section that compares logins per second with one process and with two. Its `Server` helper takes the URL and a flag that skips remaking the folder for the second process.